Three test files each carry their own copy of the same Plummer-sphere sampling code: radius from an inverted mass fraction, speed from a rejection loop, and random isotropic directions. When the sampler needs a fix or a tweak, all three copies have to be edited together and kept in step, which is easy to get wrong. The wanted outcome is one shared implementation that every test's Plummer builder uses, with no change to what those builders produce.

Each add_plummer now draws x in [0.001, 0.991) and sets r = a / sqrt(x^(-2/3) − 1). It picks q by rejection against q²(1−q²)^3.5 with a 0.1 envelope, scales q by the local escape speed sqrt(2·mtot / sqrt(r²+a²)), and draws two isotropic unit vectors. Only the particle type differs between copies (Body, Part, Member) and how the result is stored: two copies periodic_wrap into BOX, while the Member copy keeps raw positions and builds through dm_particle. So I want to pull out only the shared kernel, a routine that takes the rng, mtot and a and returns offset and velocity vectors. Each caller then adds centre and bulk and applies its own wrapping and particle setup. A templated builder over the particle type would have to deal with those differing tails, which is more than this needs.

The new helper lives in a header that all three files include. If it consumes the rng in exactly the same order (x, the rejection pairs, then dir, then vdir), seeded tests get the same particles as before. That matters because some tests probably tune thresholds to specific draws, so I'll keep the order. It should also be a test: with a fixed seed, the helper's output should match the old inline sequence. A statistical check is worth adding too, with all radii finite and positive and every speed below the local escape speed.